The umount-order test file doesn't match the project's formatting rules. Several lines run past the column limit: the one-line `at()` helper and many of the `OrderCase` initializers in the parameterized suite. Together with the neighbouring mount sources and tests, the file should be brought into line with the formatter's output, so a formatting check passes and later edits don't carry unrelated whitespace noise. The fix must not change anything else. The cases, their names, the table entries and the expected unmount order all stay exactly as they are.

The file builds mount table entries through a small helper, `at(dir, source)`. It returns a `MountEntry` with designated initializers for `FsName`, `Dir`, `Type` and `Options`, all on one long line. Below it, `INSTANTIATE_TEST_SUITE_P` feeds `UmountOrderTest` a list of `OrderCase` values. Each holds a name, an input table, a path, and the expected deepest-first order. Several of those initializers, such as "NothingBelowThePath", "SiblingWithTheSamePrefixIsSelected" and "ColonsCutMountPointsIntoPieces", sit on lines longer than the formatter allows. So the file doesn't survive a formatting pass unchanged.

The cause is layout only. These lines were written to a wider width than the one now applied across the mount code, which is also being reflowed in its parser tests and its umount sources. I'll reformat this file to the same rules rather than exempt it. That keeps the module consistent and means a formatter run over the tree leaves nothing behind here.

I'll let the formatter decide where the breaks fall instead of hand-wrapping. The alternative the code invites is to restructure: pull each case's table into a named vector, or shorten the paths so lines fit. That would change the test data or its shape, which is more than this task is about. With machine wrapping, some cases end up with the name on its own line after `OrderCase{`. Others, like "ByteOrderIsUnsigned" and "EqualMountPointsKeepTableOrder", keep the name after the brace and move the table, path and expectation onto aligned lines. The result looks uneven, but it is what the tool produces, and fighting it would only be undone on the next run.

The risk in any reflow is that content changes by accident, so I need to check a few things. The expected order within each case is the whole point of the test, so every `at(...)` must stay in sequence. That matters most in "EqualMountPointsKeepTableOrder", where the three "/w/m" entries differ only by source, and in the colon case, where the order spells out the piece-by-piece comparison. The escaped bytes in "/w/\xC3\xA9" have to stay intact inside their literals. The comment explaining why ':' pieces compare separately has to stay attached to the case it explains. The param-name lambda, the "EmptyPathSelectsAll" case and the `OrderCase` struct don't need to change.

Nothing else in this file has to change. The neighbouring files reformat the same way, and one of them also changes more than layout: it calls pidfd through `syscall` and inverts the `lastError` check. That work stands apart from this file and doesn't affect the cases here, because they exercise the selection and ordering of entries, not the unmount calls.

No new test is needed. The existing parameterized suite is the guard. It should still instantiate the same seven cases under the same names, with the same inputs and expected orders, and pass exactly as before. The other thing to confirm is that running the formatter over the file afterwards produces no further changes.